The header comment describing the smtp-sink test helper has a few lines that run past the width the rest of that comment uses, and the last line is left short. The paragraph should be rewrapped to match its neighbours, with the wording unchanged.

The paragraph on what smtp-sink advertises has uneven line lengths. The line naming "250 2.0.0 Ok", XCLIENT, XFORWARD, ENHANCEDSTATUSCODES, DSN, SIZE and CHUNKING runs clearly past the other comment lines. The paragraph then ends with a stub line holding only "stop())." The text itself is accurate. It is only the wrapping that is off, probably from earlier edits that inserted words without reflowing.

I will reflow those four lines to the width the surrounding lines already use, moving words across line breaks only. Every phrase stays the same: the list of extensions, the note that AUTH gets "250 2.0.0 Ok" rather than 235, the absence of SIZE and CHUNKING, the empty "250 " line at the end of EHLO, and the stop-by-PID behaviour. This is a comment-only edit, so nothing executes differently and no test needs to change. It is still worth building once to confirm the comment markers are intact.